When TarvicII is started a second time, it raises the running station and ends without a word. That leaves the ward's IT person guessing why the start stopped. The second start should say why it ended, both on standard error and in the run log, and the end-to-end test should check for that.

The end-to-end test ASecondStartRaisesTheFirstAndEnds starts the copied TarvicII program twice. Today it checks only that the second start exits and that the first keeps running, which probably reflects that the second start is silent. In InitInstance, the branch where LockInstance fails goes straight to raising the existing window. I am adding a report there. If the instance exists, the report says another central station is running. If it does not, it says the name cannot be claimed in the runtime folder. Each case writes one line to stderr and one to the run log. Keeping the two cases apart matters because a failed claim with no other station running points at a runtime-folder problem, not a duplicate start.

In the test I check both places the IT person would look. StandardError() should contain "another central station is running" and RunLogs() should contain "[ START ] Another central station runs". Each check prints the whole captured text when it fails. The file's header comment changes to name this behaviour. The review station gets a matching stderr line, and its own test covers that.